Today the header reader, the output checks, the conversion and the closing flush of the report each print their own messages to standard error or standard output, and hand back only 0 or -1. So a test must capture the console and compare Japanese text to learn which failure happened and where. The texts are also spread across the layers. I want those layers to say what happened as a value, and the command alone to print the report and every message. What the user sees should stay the same, in the same order.

Right now `kenrowRunOnPaths` makes a single call to `wavHeaderRead(inputPath, &stream, &input)`. That call opens the input, walks the chunks, prints the report as it goes, and prints its own error on a failure. Next, `wavFileConvert` prints messages for an output it cannot open, a header it cannot write, and a failed `wavDataWrite`. `outputCheck` prints the same-file, same-as-standard-output and pipe refusals. `reportFinish` prints the "標準出力に書き込めません" line itself. The driver only sees -1, and the read-error test has to capture stderr and compare it with `texts::readFailed`.

My plan is to make each layer return what it found. `outputCheck` and `wavFileConvert` will return a `ConvertFailure`, with `kNone` for success. `reportFinish` will still return -1 on a lost report, and `kenrowMain` will print `RunFailure::kReportLost` when that happens. The header is harder. Its report must come out chunk by chunk, in the order the chunks are met. The input may be a pipe that can be read only once, so the open stream has to be kept from the first header byte to the last sample. One option is to read the whole header, gather the chunks into a list and print them afterwards. That would hold an unbounded list, and after a failure the driver would have to print the partial list before the error. Instead I'll make the reader stepwise: a `HeaderReader` started on the stream, and `wavHeaderRead` returning one `HeaderStep` at a time. Each step is a chunk, a format record, the end with its `InputDescription`, or a failure. The driver's loop prints each step as it arrives, so the output stays interleaved as before.

Opening moves to the driver through `inputOpen`. If that fails, the driver prints a `kCannotOpen` header failure for the input path. Otherwise it prints the path line and goes on to a helper that reads the header, checks the bit depth and converts. The 16-bit check stays in the driver, not the reader. A later "fmt " chunk can replace an earlier one and only the last counts, so the reader lets 8 bits through and the driver refuses with `kNot16Bits`. The stream is already at the samples when the header ends, so `wavDataWrite` probably no longer needs the data offset. The header rewrite after a short input moves into a small helper in the conversion file. The existing comment on keeping a producer alive after the samples also needs a check, to confirm it still holds for every path now that failures return earlier.

`failurePrint` then holds every text in one place, with overloads for the header, conversion and run failures. The messages and their order should match today's, and the new report functions have to reproduce the old path and "変換しました" lines exactly.

For tests, the read-error test should step the reader until it gets something other than a chunk or a format record. It should then assert a `kFailure` step of kind `kReadFailed` whose position equals the byte where the read broke, with no console capture. The `outputCheck` cases should assert the returned kinds: the same file, standard output named or shared, a terminal output giving either the same-as-standard-output or the cannot-open kind, and a pipe giving `kHeaderNotWritten`. An end-to-end test should still compare the full console text, to prove nothing the user reads has changed.